Case-insensitive name comparisons are spread across the project, each done by hand with std::tolower. They depend on the C locale, and the copies are duplicated. I want one shared, locale-independent ASCII helper used everywhere, starting with the config UI's alphabetical sort, so that results stay consistent.

Right now LessIgnoringCase in the config UI builds a lambda that casts each char to unsigned char and calls std::tolower. It uses that lambda as the projection for both ranges in std::ranges::lexicographical_compare. std::tolower depends on the current C locale, so under some locales the ordering of names with non-ASCII bytes could change. The same pattern is copied as EqualNoCase and StartsWithIgnoringCase in the CLI and edit code. I am moving all of these to a new platform/ascii.h with AsciiLower, EqualsIgnoringCase and StartsWithIgnoringCase. Here I only swap the projection for platform::AsciiLower and drop <cctype>.

AsciiLower probably has to take char, or unsigned char, and still work as a ranges projection over string_view elements. I'll check its signature when I write it. The tie-break that keeps names differing only in case in a fixed order stays as it is. A test should pin down that "b" sorts after "A" and that the order between "abc" and "ABC" is stable. It should also check that bytes at or above 0x80 compare by raw value and are never case-folded.